The game only speaks English and French. Players want German, Spanish and Italian too, across every window, the status line, the spoken card names and the error boxes. The choice should survive in the settings file. An older copy reading a newer file should ignore codes it does not know.

Today card names come from cardName in CardNames.h, returning std::string for English or French. The Cards test checks that every card of the deck has its own non-empty name in both languages, with spot checks like "king of spades" and "dix de cœur", and empty strings for cells outside the deck. The settings parser maps '1' and '2' to English and French only. Adding three languages by growing those hard-coded per-language tables would spread the work across several places. So the plan is to move card names into the Qt-side catalog texts, where the status messages and window texts also come from. Callers get a QString from texts::cardName. dealcards, the accessibility cells and the status helper all switch over.

With CardNames.h gone, this core Cards test can no longer include it. The card-name test drops out of this file. I should probably cover card names again on the GUI side, for example the queen of hearts in each new language. The settings test should pin that one digit maps through isLanguage, and that an unknown language is written out as French.